When a user's settings file lacks a colour section or key, or holds a value we cannot read, the colour is meant to fall back to the value in the settings we ship. Today that fallback comes from a separate, simpler reading of the shipped settings, which need not agree with how a real settings file is read. Where the two disagree, a missing colour can fall back to the wrong value, or to black. The shipped defaults should be read exactly as a settings file holding the same text would be.

Right now DefaultOf looks up a map that ShippedDefaults builds once from ShippedSettingsText. It splits the text on newlines and treats a line as a section header only if it is longer than two characters and begins with '[' and ends with ']'. Any other line holding '=' has its right side handed to TIniFile::ParseInteger, and the result is stored under ShippedKey, which is "section/key" with ASCII capitals folded to lower case. That is a second INI parser next to TIniFile::Parse, with rules of its own. It does not trim spaces around the key or the brackets. It copies section bytes one by one into a u16string, so anything beyond ASCII comes out wrong. A trailing carriage return would stop a header from matching. Comments and any other syntax TIniFile accepts get no handling at all. Whenever it splits the text differently from the reader used for the user's file, the fallback quietly differs too.

So I'd rather parse the shipped text with TIniFile itself. I'm adding a static factory to TIniFile that builds an instance with an empty file name and runs Parse over a given string. DefaultOf then keeps one function-local static TIniFile and returns shipped.ReadInteger(Section, Key, BuiltIn). This lets me remove the map, ShippedKey, and the sstream and unordered_map includes. How sections and keys match, including case, now follows whatever ReadInteger does, and I still need to check that it matches case the way the old lower-casing did. The static is const, so nothing should ever call UpdateFile on it with an empty name. Returning by value also needs TIniFile to be copyable or movable, which I should confirm.

Tests should check three things. A key the shipped text names yields its value when the user's file lacks that key. A key the shipped text lacks yields BuiltIn. Any key whose old and new readings differ (spacing, line endings, letter case) now matches what TIniFile reads.